When the thumbnail cache file in the local data folder is not a database, has been damaged, or cannot be opened for any reason other than a lock, the program quietly runs without a thumbnail cache. It keeps doing so on every restart, because nothing ever repairs or replaces the bad file. The cache should recover on its own: keep the unusable file under a recognisable name so someone can look at it, and start a fresh, empty cache. A file that another program merely holds locked is not damage and must be left untouched. The tests should cover both the recovery and the lock case.

Today `Init(folder)` opens the cache with `sqlite3_open_v2`. Because opening is lazy, it then runs a `SELECT count(*) FROM sqlite_master` to find out whether the file really is a database. If either step fails, it closes the handle and returns false. Random bytes, a database header followed by garbage, or a directory sitting at the file's path all make `Init` fail. Since the file stays where it is, every later start fails the same way, and thumbnails are lost for good until someone deletes the file by hand.

The fix is to tell damage apart from everything else by SQLite's result code. `SQLITE_NOTADB` and `SQLITE_CORRUPT` clearly mean the file is damaged. `SQLITE_CANTOPEN` counts as damage only when something exists at the path, for example a folder with the cache's name; otherwise the folder itself is probably the problem. A lock shows up as a busy code from the probe, and that case must not be touched: another program holding the file is a reason to run without a cache this time, not a reason to throw the cache away. I am not deleting the damaged file. I rename it to the file name plus ".damaged" so it can be examined, and an older ".damaged" copy is replaced.

Structurally, I pull the open-and-probe step into a static helper that returns the result code and leaves the handle null unless it succeeds. `Init` can then call it once, decide whether the file is damaged, move the file aside, and call it a second time. A second static helper does the renaming. It also has to move the "-wal", "-shm" and "-journal" companions, because SQLite would read a leftover log into a new file of the same name and defeat the fresh start. If any rename or removal fails, the helper reports false. `Init` then skips the retry and keeps the original failing code, so it returns false as it does now. `file` becomes a `QString` instead of a UTF-8 byte array, since `QFile` and `QFileInfo` need it; the UTF-8 conversion moves into the helper. The header comment on `Init` needs rewriting to describe the ".damaged" rename and the remaining false cases.

Edge cases: a directory in place of the file. I expect it to come through as `SQLITE_CANTOPEN`; a directory can still be renamed, so the ".damaged" entry ends up as a folder. An existing ".damaged" left from an earlier run has to be removed before the rename. Renaming a directory over a file would fail anyway.

For the tests, the file's comment line changes to list unreadable cache files and locks, and I add `readFile` and `writeFile` helpers. One test first stores a row and saves the good bytes. It then loops over three cases: pure noise, the real header with 4000 bytes of noise written from offset 100, and a directory. Before each case it writes a stale ".damaged" file. Each case must show that `Init` succeeds, the cache is empty and writable, and ".damaged" holds exactly the bad bytes, or is a directory in the folder case.

Finally the test restores the good bytes and has another connection hold `BEGIN EXCLUSIVE` in `DELETE` journal mode. `Init` must then fail. After that connection rolls back and closes, `Init` must succeed and still find "/p/a.jpg", which shows the locked cache was left alone.